Windows can end up partly off the screen. This happens with a large layout or at a high scale factor, and also when a size is kept from another screen. A window of fixed size that is larger than the screen cannot shrink, so its title bar or tool bar can be pushed out of reach. A resizable window whose minimum is larger than the screen has the same problem. The checks that keep windows on screen ignore the title bar and frame. Floating palettes open over their window's menus. Several windows of one kind open exactly on top of each other.

The wanted outcome: every window opens whole on its screen, title bar included, its content stays reachable, palettes leave the bars free, and same-kind windows can each be seen.

Right now `KeepOnScreen` measures `frameGeometry()` against the screen's available area, and `MoveWithinArea` does the same. Before the window system has framed a shell, `frameGeometry()` equals `geometry()`, so on first show the title bar is not counted and the window can land with its title above the screen top. `CalcStandardBounds` uses the full available area for the inside of the shell, so a zoomed window's frame goes past the screen by exactly the title bar. Only resizable windows shrink in `KeepOnScreen`. A fixed window is pinned with `setFixedSize(width(), height() + menuHeight)` at its content size, however large that is. `LayoutShell` also sets the shell minimum to `mMinSize` plus the bars with no limit.

For the frame, I will add `ShellFrameMargins`. It takes the real margins from a shown, created shell. Otherwise it borrows them from another visible framed shell of the program, found through the "orvexShell" property, and if there is none it returns empty margins. `MoveWithinArea` takes those margins and adds them to `geometry()` rather than trusting `frameGeometry()`. I keep an inline two-argument overload so other callers still compile. On `LWindow` I expose `FrameMargins()` and `AvailableArea()`. `AvailableArea()` picks the screen at the frame centre, then falls back to the shell's screen, then the primary screen. `CalcStandardBounds` removes the margins from the available area. `CIndexDoc::ConstrainToScreen` can then just call `KeepOnScreen` instead of its own copy of the logic.

For fixed windows, shrinking the content would break layouts drawn for a fixed size, so I will scroll it instead. `FixShellSize` compares the content plus bars with the room, meaning the available area less the frame. If that is too large, it reparents the content into a named `QScrollArea` placed under the bars. It sizes the shell to the wanted size, adding a scroll bar extent in the crossing direction when one bar is needed, then bounded by the room. If the window fits again, it takes the widget back, reparents it to the shell, moves it below the bars and deletes the scroller. Reparenting hides a widget, so I call `QWidget::setVisible(true)` directly and not the `LWindow` override. `LayoutShell` must position the scroller rather than the content whenever a scroller exists. For resizable windows, the minimum given to the shell and the clamp in `ResizeFrameBy` both give way to the room. I take the larger of the min and the max in the clamp so that `std::clamp` never gets lo > hi.

Palettes currently keep their layout position. In `Show` I will place an unplaced floating window just right of its parent's frame. If that position does not fit on the screen, it goes inside the parent's right edge, at the top of the content, so it stays clear of the menus and tool bar.

For stacking, `Cascade` runs only when the shell is not yet visible. It records the opening position as a property and counts visible windows of the same dynamic type (`typeid`) that opened at the same anchor. It then offsets down by `kCascadeStep` per window, and across towards the screen middle, so a later `KeepOnScreen` clamp does not fold them back onto each other.

Tests should check the following:
- Each top-level window's frame lies within the available area, and frame top is above geometry top, so a title bar was accounted for.
- A large photo window opens whole with its tool bar on screen, and stays so after zoom.
- The navigator palette stays on screen and does not intersect the bars.

Running the existing layout test under a dark palette is a cheap extra check.